The skyTuner menu, which opens on a right click on the main window's toolbar, has no end-to-end test. In particular, nothing checks that "O programu..." really opens the about box, or that pressing Enter on the box's focused button closes it again. The test helper that opens a dialog only accepts a single key. Because of that, the station-list test repeats the whole routine of opening the dialog, waiting for the second window and activating it. The tests should be able to reach dialogs through the menu as well as by keyboard shortcuts, without that repeated code.

Today `openDialog` takes one key. It finds the program's visible window with `visibleWindows`, sends that key to it through `xdotool windowactivate --sync … key`, and then waits for a second window to appear. Its comment says it also activates that window. The station-list test does not use the helper. It repeats the same steps for F12 by hand: it polls until there are two windows, drops the main window from the list, and activates the remaining one explicitly before typing "e" and Return. That is the same job written twice. The helper also has no way to open the skyTuner menu, because the menu needs a mouse action, not a key.

I'm changing the helper to take a `QStringList` of keys. The keys go out in one `xdotool key --delay 200` call, so a chain like "Up Up Return" reaches a menu one step at a time. A leading marker "menu" makes the helper first move the mouse to 8,8 inside the main window, right click, and sleep one second so the popup is up before any key arrives. I strip the marker out of the list before the keys are sent. I considered a separate helper just for the menu, but it would copy the same wait-for-second-window logic again. I also considered a boolean parameter, but that would make the call sites harder to read than a marker that sits where the click happens in the sequence. Only a first element counts as the marker, which is enough for every use here. The point 8,8 is an assumption that it lands on the toolbar, and it still needs a look against the real layout.

With the helper extended, the station-list test shrinks to `openDialog(program, {"F12"})`. After that it types "e" and Return with a plain `xdotool key`. This relies on the helper leaving the dialog active, so I should confirm that the tail of `openDialog` still activates the new window. The half-second pause for the folder listing stays in place.

The new test starts the program in an empty home and waits for "first paint". It opens the menu and presses Up twice and then Return. From a fresh popup, the first Up probably selects the last entry and the second one lands on the last-but-one, "O programu...". The test then asks xdotool for the active window's name and compares it with "O programu". That pins down both that the right entry fired and that the about box has focus.

Enter must then close the box. The test waits, with a 10000 ms timeout, for `visibleWindows` to report a single line, meaning no newline. Finally, `endWith(SIGTERM)` must give 0, so opening the box leaves no stray state behind. The one-second sleep and the 200 ms key delay are the fragile parts if the desktop is slow. If this test flakes, those are the first places I would look.